When the installer runs without a window, its standard output should carry only its own status lines. Today the unpacker's file listing lands on standard output too, mixed in with those lines, which spoils scripted use. The listing should go to standard error when verbose, and nowhere otherwise. A terminal should also show how far the launcher download has got.

Right now `unzipJavaArchive` builds a `platform::Process` for `unzipTool_` and runs it with whatever streams it inherits, so unzip's listing goes to our standard output. The headless front end writes its status to `std::cout`, so the two interleave. I don't want to just pass `-q` to unzip: verbose runs should still see the listing, and choosing where it goes belongs to the front end, not the service. So I'll add a constructor parameter after `unzipTool`, defaulting to inherited routing. That leaves the window path and existing tests unchanged. I'll store it and apply it to the process before `run()`. Unzip's standard error stays ours in every routing, so failure messages still show.

For progress, `downloadLauncher` passes only `stored->path` to the download service. I'll hand it the whole stored entry so it probably has the expected size to report against. The catch path that restores the old entry stays as it is. Tests should show that standard output goes where it is routed while standard error stays put. An installer test with a fake unpacker that prints should confirm nothing reaches standard output when the listing is discarded.